When the desktop font is wide or the display runs at high DPI, the main window's fixed-width captions overflow. Labels, check boxes and option buttons then get cut off and lose their ends. Every single-line caption should show whole within the width the window design gives it, at any DPI.

Today applyColoursAndFonts sets colours and shrinks a few specific captions, such as lblDesc, through fittingFont. Every other single-line label, check box and radio button keeps the desktop font, whatever its width. The controls have design widths, so a wider font makes their sizeHint exceed their width and the text gets clipped. Fixing captions one by one would miss some and drift out of date. So I walk findChildren<QWidget*>() once and shrink each qualifying control with a small helper that lowers the point size in half-point steps until sizeHint fits, stopping at 6 points. Using sizeHint covers the check box indicator as well as the text.

I skip word-wrapped labels, because they grow downward, and empty labels. The loop runs before the lblDesc fitting, so that label's own font choice still wins. Status lines change text at run time, so the status setters probably need their own fitting. The tests should check every visible caption at 96 and 192 DPI, and check that the status lines show their longest texts whole.